The open-file dialog freezes while it reads a folder, which is noticeable on large or slow folders. Folder contents should be read without blocking the interface. The existing dialog test, which expects the file list to be filled immediately after choosing a folder or changing the filter, must keep verifying the final listing.

The test chooses a plain file, then a folder named folder.cho, then the work folder itself. Right after that it compares listedFiles(open) against a.cho. It does the same again after switching the "Filter" combo to index 1 and emitting activated(1). Both comparisons assume the list is filled synchronously by the time chooseFolder or the filter change returns. Once the dialog fills its list asynchronously, the first read can catch an empty or stale list, so the plain QCOMPARE would fail intermittently even though the dialog ends up right.

I'm switching both checks to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. It polls with the event loop running, so background results get delivered. I'm not adding a fixed wait or a test-only "loading finished" signal, because the settled list is the behaviour users see. One weakness: a stale list that already matches a.cho would pass early. The dialog code itself still needs a look so that results from an earlier folder cannot overwrite a newer request.